On the orders tab, long document type names are cut off. The first column of the orders list and the «Тип» combo box on the form are too narrow for the longest names in Kelvra_Prikaz_Types. The user sees a clipped word and cannot tell similar types apart. Both places should be wide enough to show the longest type name in full. The width should follow the names actually stored in the types table and the current font, so it does not depend on one fixed width that may suit only some setups.

What matters is the width the user actually sees, so that is what I want the test to measure. The list's column 0 holds the type and has to take the widest d_type text as the grid's font draws it, plus a small margin for the cell's padding. The test checks a margin of 6 pixels. For the combo box the outer widget width means little, because the drop-down arrow and the frame take part of it. I ask the style for the SC_ComboBoxEditField rectangle of a QStyleOptionComboBox built from cbDocType and compare that width with the advance of the longest name in the box's own font. That covers platform styles whose arrows differ in size.

The widths should come from the data, not from a hard-coded pixel count. A constant would break on another font, DPI or style, and again when someone adds a longer type. So the sizing probably belongs where the grid's columns and the combo box are set up after the types are loaded: go through the type names, find the largest horizontal advance, and set the column width and the combo's minimum width from it. The combo width also has to allow for the arrow, by way of the style.

In the test I read the names straight from Kelvra_Prikaz_Types. That way it measures against whatever the fixture holds. I insist that the widest name is non-zero so an empty table cannot pass by accident. One document of KelvraType is added so the list has a row and its columns get laid out. When the column check fails, the message gives the offending name and both widths; when the box check fails, it gives only the name.